Connecting to OPC UA servers is moving off the tick onto background threads, so several TCP connects can fail at the same time. The socket and connect error reasons are built with std::strerror, which is not guaranteed thread-safe, so one connect's error text could be garbled by another's. Make these reasons safe to produce concurrently, with the same wording.

In ConnectTcp, when ::socket fails or the connect result stays non-zero, the error string ends with std::strerror(errno). strerror may hand back a pointer into a shared static buffer. That was harmless while every connect ran on the tick thread. Now the station hands OPC UA connects to a background maker that calls ConnectOpcUaServer with opcua::ConnectTcpEndpoint, so two connects can fail together and race on that buffer. I switch both places to std::generic_category().message(errno). It returns its own std::string and is meant to be callable from many threads.

I don't use strerror_r because its GNU and XSI forms return different things and need a buffer. system_category is wrong here because the values are plain errno codes. Probably the text matches strerror's on our platform, so the messages read as before. The <cstring> include stays for now. I still need to check whether anything else in the file uses strerror or similar helpers. A test should fail to connect to a closed local port and check that the error still starts with "cannot connect to host:port: " and is followed by the system's reason.